Opening a histogram's profile file currently requires an already-open experiment unit, because the opener works out the file stem from whatever file that unit names. Callers that already know the stem, and tests that only want to read a profile file, should be able to open it from the stem directly, without the opener depending on the experiment file's unit.

Right now OPNPRF takes an experiment unit number, calls units().fileName on it, passes the result through experimentStem, and only then builds the name with profileFileName and the histogram number. That chains profile-file opening to the state of the unit table. A stale or reused unit would pick up the wrong stem, and every caller has to keep the experiment open just to name a sibling file. The cleaner contract is to take the stem as a std::string_view and hand it straight to profileFileName. I'd rather not add a second overload, because a function that still accepts a unit would keep the hidden dependency alive.

The rest of the function stays as it is: it resets loadedRecord, calls FREEUN, and opens the file. Every caller has to change to pass a stem. In the tests that means using "ABC", which matches files like ABC.P07. The RDPROF calls keep taking kExpUnit, so only the OPNPRF signature moves. Production callers still need a look, since they will probably derive the stem themselves with experimentStem. The tests should pin three things: the record-boundary reads, a returned unit of at least 11, and the missing-file stop with kExitFailure and empty text, all still holding when the caller supplies the stem.